Partial redraw gathers every change in a frame into one bounding box, so two small changes at opposite ends of the window redraw everything between them. On the spectrum sweep, where changes are scattered across the band, this means most of the plot is redrawn each frame. Each separate change should be redrawn in its own small region, leaving the untouched parts alone, while the frame still matches, pixel for pixel, what a whole redraw shows.

The Director probably keeps a single damage rectangle per frame, the union of every changed node's old and new bounds, and `getLastDamageBox` reports it. The existing tests check that only the damaged region is drawn by painting magenta behind the engine's back and seeing whether it survives. When two marks move at (40..50, 4) and (136..146, 97), that union covers nearly the whole window, so a magenta patch at 80,55 gets cleared even though nothing there changed. I want the frame to be drawn as a set of boxes, reported as a list next to the bounding box, which stays for callers that want the union.

I won't make one box per changed node, since every box costs a scissored clear and draw pass. Instead, boxes that overlap or sit close should merge, and distant ones stay apart. Each box must hold both the old and new position of what moved, rounded out to whole pixels with the line width included. A node that straddles two boxes has to be drawn in both, and an empty list has to keep meaning "whole window". The new test should pin down exactly two boxes, each no larger in area than 20 by 12 pixels, and the magenta between them left untouched. It should also check that the new mark ends are green and the vacated ends are cleared to black. The sweep test should compare boxed frames against whole frames byte for byte and expect the boxes to cover clearly less area than their bounds.